Nothing in the tests can make an undo snapshot fail because the disk is full, so the path where a snapshot write is refused cannot be exercised. When such a write fails, the operation should be refused and the user should get one message. The document and the undo history should stay intact. Tests need a way to simulate a disk that fills after a chosen number of writes.

Today SnapshotWriter buffers up to kChunk bytes and in Flush hands the buffer to file_.Write. ok_ goes false only when the real write fails, and Close reports ok_ together with the atomic commit. A full disk is hard to reproduce on a test machine, so the failure handling in the snapshot callers goes untested. Those callers delete the file, report the failure and refuse the operation. I'll add a static, process-wide room hook. It takes the byte count and is asked before each chunk is written. If it returns false, ok_ is set as a failed write would. An empty hook leaves the disk to decide. Putting it at the flush point, and not in the caller, means every snapshot writer sees the same failure. It also fails at chunk granularity, so a test can let a given number of pieces through and then fail. That lets it make a paste's first or second snapshot fail.

The hook lives in a function-local static to avoid static-initialisation order issues. Tests must clear it afterwards, probably with an RAII guard. A test should check that the document and the record count stay as they were before the operation, and that every reachable record still has its snapshots.